When a list is reloaded, the old rows stay on screen while the new ones are read, and the window stays live. Commands such as "check all" or "delete all" can then act on rows that are about to be replaced. A reload should clear the old rows as soon as the new statement is open. Commands that change rows should do nothing until the reload ends.

Right now `RefreshData` calls `FetchListRows` with a pacer whose pump lets events run, and it calls `model.Clear()` only after every row has been fetched. So during the whole read the model still holds the old rows, and anything triggered from the pump works on them. A statement that fails to open should still keep the list, so I can't clear before calling fetch. Instead I'll give `ReadPacer` an `opened` callback that `FetchListRows` fires after the cursor and reader exist and before the first row is read. In `RefreshData` that callback disables view updates, clears the model and sets a per-side `loading_` flag, which is exposed as `Loading(side)`. The row-changing commands, including check-all and delete-all, need a look so they return early while it is set. The flag must be cleared when the load ends, whether by finishing, cancelling or failing, but a superseded generation must not touch it.

A read that fails part-way now sets `error` and keeps the rows already read, rather than throwing, so the catch only covers opening. The test fills ten sold rows and sets the pump interval to 0. A zero-interval timer, firing inside the reload's pump, records the row count and triggers check-all and delete-all. It expects 0 rows at that point, no question asked, ten rows afterwards, none checked, and the window no longer busy.